DrawText currently paints text past the rectangle it is given, limited only by the DC's clip. Long captions run over neighbouring drawing, such as a button's bottom bevel. The ink and the opaque background should stay inside the rectangle unless the caller opts out with DT_NOCLIP, and an empty or inverted rectangle should show nothing.

Right now DrawText takes the drawable region straight from DrawableRegion(dc) and draws each line wherever the alignment puts it. Only the DC's own clip limits it, so lines below the rectangle, or a centred word wider than it, spill out. The fix is to intersect that region with the caller's rectangle unless DT_NOCLIP is set. I do this before the existing bounds check, so everything downstream stays the same. The RECT fields may lie far outside int-friendly QRect space. So I first clamp the rectangle to the drawable region's bounding box in i64, converting QRect's inclusive right and bottom edges with +1. I build the QRect only once it fits. If right <= left or bottom <= top, I return early with the result already computed, so an inverted rectangle still reports its text height.

DT_NOCLIP needs a value in the flags enum, and the header comment should document the new clipping. Tests should check four cases. A box with room for one and a half lines gets exactly that box inked. With DT_NOCLIP, all three lines are inked at full width. A centred word wider than its box is cut on both sides. An inverted box inks nothing but still returns the line height.